When a design owns a large number of units of one kind, the owned lists on the equipment page and on both slot pages become very slow to refresh. Every unit gets its own list line, so a refill, an owned-count comparison in Place All, or reading the selection does work proportional to the unit count. Refreshing these lists should cost about the same for a thousand units of a kind as for one, while showing the same entries.

Today RefreshP4 builds a QStringList with one string per owned unit from OwnedEntries, then hands it to SetListEntries for BipedOwned and QuadOwned. SetListEntries compares the rows against the new strings when the counts match, and rebuilds the QListWidget if the count or any row differs. PlaceAllOwned calls OwnedEntries twice only to compare sizes. It materialises a vector of strings with one element per unit just to read its length. Everything here scales with units, not kinds. I'll switch to the runs representation: OwnedRuns gives one text and count per kind, in the same order, and OwnedEntryRuns wraps it into EntryRun for the lists. The slot-page lists, now EntryList-based OwnedList, take these through SetEntries. For PlaceAllOwned I just need the total, so a small OwnedLines helper sums run.count. Keeping a cheaper OwnedEntries().size() isn't an option, because building that vector is the cost I'm removing.

OwnedRuns skips kinds with a count of zero. That keeps its total equal to the number of OwnedEntries lines, assuming OwnedEntries also yields no lines for zero counts. The "before != after" check in PlaceAllOwned still triggers RefreshMain exactly when the number of owned lines changes. UpdatePlaceActions still runs after the refill, since a refill drops the selection silently. QListWidget includes go away. Tests should pin that a newly owned entry appears as a single row with the right Text on both SelList and BipedOwned. Drag data from a selected row should still carry its text.